When the camera parameter page switches to another camera, the quality and frame-rate drop-downs (IDC_CMBQLY, IDC_CMBFRATE) still show the values chosen for the camera shown before. The bitstream, size list, device type and other fields are already cleared. These two boxes should also go blank until the new camera's own settings are loaded, so one camera's settings never appear to belong to another.

CamParamPanel::ShowCamera resets the page before loading a device. It empties the bitstream text, removes all entries from IDC_CMBVSIZE and hides the image rows. It leaves IDC_CMBQLY and IDC_CMBFRATE as they are. Their item lists are probably fixed, so emptying them the way the size list is emptied would be wrong. What I need is to deselect them. However, CComboUI::SelectItem rejects any index below zero, so there is currently no way to clear the choice. I'll extend SelectItem so that -1 is accepted. With -1, it sets the QComboBox index to -1 under a QSignalBlocker and resets current_. It sends no "itemselect", which matches what happens when the list is first built. Indices below -1 or past the count still return false. ShowCamera can then call SelectItem(-1) on both boxes.

In the toolkit test I'll pin down that SelectItem(-1) returns true and leaves GetCurSel at -1 with empty text. SelectItem(255) and SelectItem(-2) should fail and leave the selection unchanged. Only the later real selection should produce a notification. In the panel test, after switching cameras both boxes should read empty, and after showing the encode panel for c1 they should read "28" and "25".